When "Export to PDF" is run on an open document whose .rtf name is actually a folder, the export needs to fail cleanly. It should log that the item is a folder, never ask for a save target, and write no PDF. This way the user sees why nothing was exported.

The existing test AnRtfThatCannotBeReadIsLoggedAndNoTargetIsAskedFor already pins down what happens when the .rtf is missing. The log gets an "ELoadError" entry with the file name, no save dialog opens, and no PDF appears. A directory named like an .rtf is a different failure. Opening it probably doesn't fail the same way as a missing file, so the export may go on to ask for a target or produce an odd error. The loading code needs checking, and it probably needs an explicit check for a folder that reports "it is a folder" through the same error path.

I'm extending the same test rather than writing a new one, because the expected behaviour matches the missing-file case. The test creates folder.rtf inside the temp dir, opens it and picks folder.pdf, then runs actExportToPDF. It then asserts that ui.saveDialogs stays 0, that the log contains "it is a folder", and that folder.pdf does not exist.